When rpm already held a signing key before the run, an installation that imports it again records nothing. A look's record of that key may still be left over, because its take-back was refused at the run's start. That record then stays, and the next run would erase a key the installed packages are checked against. That record should become the installation's.

Today recordInstallation returns std::nullopt right away when heldBefore_ is unset or already contains the key's name. For a key rpm held before, it never reaches the code that looks for importRecordFile(name) and renames it to the installation's record. Most of the time that is fine, since such a key was not imported by this run. But a look may have imported the key earlier and left its record behind, because rpm refused the take-back at the start of the run. That look's record survives the installation, and a later run would take the key back out from under the installed packages.

I'll split the early return. With no heldBefore_ it still returns nothing. For a key held before, I note that and go on through the lstat-and-rename of the look's record, so an existing record is taken over and the refusal paths still raise their errors. Only after that do I return nullopt, before keep() writes a fresh record, because a held key needs no new record. The header and class comments need to say this. The test should pin down two cases for a held key: with a look's record present, the journal ends as "installed"; with none, no file is written.